In the history window, a Ctrl+click on a line should open the transaction editor and a right click should open the transaction's details. Today neither does. The test only checks that each action posts a "still to come" message. Both dialogs now exist, so the history test should confirm that they open and that neither click selects a record.

Right now the history test sends a Ctrl+left click and a right click to line 0. It then expects exactly two entries in host.Messages, which were the placeholder notices for features not yet written. Now that the editor and the transaction details are real dialogs, those clicks should run dialogs and stop posting messages. Counting messages no longer says anything useful. I don't want real modal dialogs popping up in a test, so I'll install a ScopedDialogRunner from platform/Dialog.h. It records the name of each dialog it is asked to run and returns 0, which lets me check which dialog opened and in what order. I'll keep the runner inside its own block so it is removed before the following clicks.

The test should pin down that the Ctrl+click opens "XEDIT" and the right click opens "TRANSACTION", in that order. It should also check that host.Messages stays empty, and print AllMessages on failure so a stray notice is easy to diagnose. The rest stays as it is: the deposit remains deselected, gSelectedItem still points at it, and a click below the last line does not select the ATM record.